When a program is running from the build, it leaves a temporary file in the build's dist folder. The install script copies that file into the installed folder, so installs made during a run ship stray junk. Installs should contain only real build outputs, whatever leftovers sit in the build folder.

The install test runs setup/install.sh against JX_BUILD_DIR and a temp prefix. It then checks the JextorDriver symlink and that nothing installed links back into the build. The script probably copies everything under the build's dist folder. A program running from the build writes a JXD-prefixed .tmp file there while it runs, and that file gets installed with everything else. The fix belongs in install.sh: it should skip *.tmp files when it copies. I'd rather filter by that pattern than list every wanted file by name, since a fixed list would drift as the build gains outputs.

For the test, I create a leftover named with getpid() so parallel runs don't collide. I remove it right after install so it can't outlive a failed assertion. Then I assert that a find for *.tmp anywhere under the installed folder counts zero. That pins the behavior regardless of which subfolder the copy lands in.